Scanning a directory tree misses files in very deep trees. Once a path gets longer than the system accepts whole, files below that point are not found or cannot be opened. A tree with more levels than the process may hold open descriptors must also be walked completely. Separately, when the scan is given one file name to look for, it should match that name exactly as written. Today a plain name like "NOTE" also finds "note", so extra files get counted. Verifying a copy is only trustworthy if every file is reached and only the named ones are checked.

The platform search currently resolves a plain name without regard to case: listing "NOTE" returns "note". ScanDirectory, when handed "d/a.txt", repeats that name in every subdirectory, so a neighbouring "A.TXT" or "A.txt" is checked as well. Elsewhere the plain-name lookup is being made exact, with the same attribute rules as masks. The scan test should pin that down. I am adding "d/A.TXT" and "d/y/A.txt" to the tree while keeping the expectation of three good files and four logged directories.

The bigger problem is depth. Files are opened by their full path, and ScanDirectory probably recurses once per level. Past the system's path-length limit, both the search and the open fail, and deep enough nesting could also exhaust the stack. The fix I am going with walks depth-first with the levels kept on the heap. A directory chain is entered and left as the walk descends and returns, and files are opened relative to that chain by name only. Simply prefixing longer paths or using chdir would still fail on length, or would make the process-wide current directory part of the walk's state. The chain must not keep one descriptor per level. Otherwise the descriptor limit, not the path limit, becomes the ceiling.

Alongside this, search errors need to be recorded rather than silently yielding nothing, so a status list of search failures appears. OpenLog has to clear it with the error list. VerifyFile keeps its signature and delegates with no directory.

The test builds two trees with a helper that reports its total bytes and deepest file. The first has 200 levels with 30-character names, which exceeds the whole-path limit. The second has 1500 levels with one-character names under a descriptor limit of 256, set with setrlimit. That limit is process-wide, so each walk runs in a child. I check the file count equals the level count with no file errors, the total bytes match, no search failures are recorded, and the last good file is the deepest one. Distinct return codes tell which check broke, and 10 marks a failed setrlimit.